The FFT analysis form builds its own band-results table and its own read-out rows under each chart. Those rows hold the caption, the frequency, density and smoothed read-outs, and the balance ratios. All of this is wired by hand inside the form, with parallel label arrays and `findChild` lookups. Other spectrum forms need the same table and read-out row, and copying this code would spread the fiddly details everywhere. Those details are column widths, row height, alignment, "cursor" placeholders and the " %" suffixes. Make these pieces reusable across spectrum forms. The FFT form must look and behave exactly as it does now, with the same widget object names.

Right now `TFFTAnForm` owns everything itself. `NewTable` makes a header-less, non-editable `QTableWidget` with fixed 17-pixel rows, six fixed column widths and a width fixed to their sum plus 2. `FillTable` fills it from `spectral::BandTableRows`. Cells are left-aligned in the first column and first row and right-aligned elsewhere, and the height is set to 17 per row plus 3. `BuildCommands` builds two `info_rows_` of labels. `WriteRatios` formats the five balance figures, adding " %" to the two CCV figures unless the text is the unavailable marker. `ShowReadouts` writes into `freqLabel`, `density_labels_` and `smooth_labels_`, and `NarisiFFT` retitles row two with `findChild` on "Label6" and "Label8".

The difficulty is that none of this is specific to FFT, but it is all tangled into the form's member arrays. Another spectrum form would have to copy about a hundred lines to get the same look. I want one place that owns the table's shape and one widget that owns a read-out row.

For the table I'll keep plain free functions, `NewResultsTable` and `FillResultsTable` taking `spectral::TextRows`. The table is parented to a chart and wrapped by `MovableTable`, so a subclass or wrapper would only get in the way. The form keeps its `tables_` array and the calls to `BandTableRows`. For the row I'll use a small `SpectrumReadoutRow` widget built from a struct of object names. A base form class would be the other path the code suggests, but the forms differ in their charts and menus, and composition keeps the change local. Passing the names in keeps every existing object name, such as "RRIPanel", "SpectrumLabel" and "LabelCCVHF", for anything that still looks them up by name. A flag decides whether the row carries "freqLabel", because only the RRI row has it. The formatting rule for ratios, `FormatRatios` with three digits and the conditional " %", moves into `ShowRatios`, so the form just passes `values.ratios`.

There are some edge cases. With no cursor, or with `result_.lines == 0`, every row must show "cursor" in all its read-outs, so an empty hz string should mean the placeholder state. With a cursor, I'll hand each row the formatted frequency. The BP row has no frequency label and must ignore it quietly. The BP caption depends on the channel, so a `SetCaption` method replaces the two `findChild` calls and the direct write to the caption label. The RRI row gets its fixed captions once at build time. The BP row's initial captions are no longer set in `BuildCommands`, only when `NarisiFFT` runs. I need to check that its captions are never visible before that first draw, or give that row defaults too. Disabling the read-outs while areas are shown becomes `SetReadoutsEnabled(!view_.ShowAreas)` inside the existing per-chart loop.

Elsewhere, the header drops `FillTable`, `WriteRatios`, the label arrays and `freqLabel`, and gains a forward declaration and `rows_`. `Velikost` positions `rows_` where it used to position `info_rows_`. The footer label no longer uses the local `NewLabel` helper. The table constants and helpers leave this file, and the shared code needs to be added to the build.

A test should pin down the following. The object names of the table, row, caption and ratio labels stay the same. Row one has "freqLabel" and row two has none. An empty cursor writes "cursor" everywhere. The CCV ratios get " %" except when unavailable. The table height equals 17 times the row count plus 3, and its width stays fixed. Cell alignment follows the first-row and first-column rule. The BP captions follow the channel name after a redraw.